When the system cannot start a new thread, because memory or the thread limit is exhausted, call_unless_stopped lets the std::system_error from thread creation escape to the caller, and the caller's job never runs. The job should still run to completion on the calling thread. Losing the ability to abandon a call on stop or deadline is acceptable. Failing the call because a helper thread could not start is not.

Today HelperSlot::get() returns a Helper& and builds a new helper when the thread has none or its helper belongs to an older fork generation. It makes the shared Helper and then constructs a detached std::thread running serve. If that constructor throws std::system_error, the exception leaves get() and call_unless_stopped, so a resource shortage turns into a failed call. I'll make get() return a Helper* and have it return null when the std::thread construction throws system_error. I won't assign helper or generation in that case, so the next call simply tries again. The AbandonedCallsError path stays as it is, because that limit is a deliberate refusal and not a resource failure.

In call_unless_stopped I'll call get() before building the Call. On null it runs the job inline and returns Finished, the same way the existing early path returns Finished after running the job directly. I'd rather fall back than retry or wrap the error, because running inline is exactly what happens where nothing but Ctrl-C can stop a run, and the job still gets done. The header comment needs a sentence describing this fallback. A test should force thread creation to fail and check three things: the job runs once on the calling thread, the result is Finished, and a later call still gets a helper.